Numbered lists whose text before or after the number is long do not come out of the RTF writer cleanly. Each list level's text is written with a single length byte, and nothing stops the prefix and suffix from growing past what that byte and the level text should hold. Reading such a document back and writing it again does not give the same bytes. A document like `{\rtf1{\*\pn\pnlvlbody\pndec{\pntxtb <70 x's>}{\pntxta <70 y's>}} a\par b\par}` should round-trip byte for byte. The number shown before each paragraph should agree with the list definition that gets written.

Today `numberSuffix` returns the format's suffix, or "." when none is set, and the prefix comes straight from `lf.numberPrefix()`. In `header()` the level text is built from prefix, a `\'0N` level placeholder and suffix. Its length is `prefix.size() + 1 + suffix.size()`, written as two hex digits, so anything past 255 wraps silently. In `writeListMarks` the `\pntxtb` and `\pntxta` groups get the raw prefix and suffix, and the `\pntext` run gets `list->itemText(block)` as is. None of these places bounds the texts.

I want one small cap, `MaxNumberText` at 28, applied in every place the prefix or suffix is written. Then the level text length stays well inside one byte, and a second write of a re-read document produces the same texts as the first. I will add a `numberPrefix` helper next to `numberSuffix` so every call site goes through the same truncation. If I capped only in `header()`, the `\pn` groups and the level text would disagree. That would also break round-trip stability, since the reader takes the prefix and suffix back from whichever group it sees.

The `\pntext` run needs care. `itemText` returns the full prefix, the formatted number and the full suffix. Truncating that string would cut into the number or leave half a suffix. So I cut the number out of the middle using the untruncated prefix and suffix lengths. That means the full suffix is "." when no suffix property is set, matching what Qt prints. Then I rebuild the run from the truncated prefix, the number and the truncated suffix. This way the visible marker agrees with the `\pntxtb`/`\pntxta` groups and with the level text. Bullet lists return earlier and are untouched. Short prefixes and suffixes pass through `left()` unchanged, so existing output stays the same.

The test should be a `roundTripIsByteStable` row with 70-character `\pntxtb` and `\pntxta` texts over two paragraphs. The first write already truncates, so a second parse and write must match it exactly. That checks the level text length byte, the `\pn` groups and the `\pntext` runs together. The `\nestrow` change in the parser, now guarded by `body` like `\row`, goes in alongside this.